The source files follow an older layout: braces on their own lines, and everything inside a namespace indented one level. That is out of step with the style the rest of the project is moving to, and it makes diffs noisy whenever someone's editor reformats a file. The frame-loading and drawing code should follow the same conventions as everything else: braces opening on the same line, namespace contents not indented, and each namespace's closing brace labelled with its name. Nothing about how frames load, take a texture or draw may change.

This file implements the `Frame` methods inside `namespace tyu`: the constructor, `loadFromStream`, `loadFromFile`, `setTexture`, `drawShapes` and `draw`. Everything is indented one level under the namespace. Apart from the constructor, function bodies and the `if` block in `setTexture` open their braces on a line of their own. The namespace closes with a bare brace, so at the end of the file it is not obvious what that brace belongs to. The logic is fine. The need is purely about layout.

The project is moving to one style across its sources, and other files get the same treatment at the same time: the anonymous namespace of engine constants, the `Tessly` namespace around `JobSettings`, and the shader source builder in `Tesslify`. That style keeps declarations flush with the namespace and attaches opening braces to the function signature or condition. It closes each namespace with a comment naming it, for example `// namespace tyu`. If this file kept the old layout, it would be the odd one out. Any later automated pass would then rewrite it anyway, mixed with real edits.

I'll apply the style mechanically and change no tokens. The alternative would be to remove only the namespace indentation and keep Allman braces, since that is the smaller edit. But then the file would still disagree with the others on brace placement, and the work would need a second pass. Making every file match in one go is cleaner, and with the namespace indentation gone the lines get shorter. That lets the `drawShapes` signature stay on one line with its brace.

The risky spots are the ones where a reformat could change meaning by accident. The single-statement `if`/`else` in `drawShapes` must keep its branches: buffer drawing when `m_buffer.getVertexCount()` equals `m_vertices.getVertexCount()`, otherwise drawing from `&m_vertices[0]`. The early return when `vertices == 0` and the `std::min(count, getShapeCount()) * 6` count must survive untouched. In `setTexture`, the comment explaining why `FillBuffer` runs again has to stay inside the braced block. `m_texture = texture` has to stay outside it, so a null texture still clears the pointer. In `loadFromStream`, the `WrongMagic` early return and the final `Complete` comparison must keep their order relative to `FillBuffer`.

Nothing else in this file needs to change. The header for `Frame` probably wants the same treatment. Whether it gets it in this pass still needs a look, along with any remaining files under the old style, so the project ends up uniform.

For verification, a whitespace-insensitive comparison of the file before and after should show only brace moves and the new closing comment. The project should build with no new warnings. Behaviour is unchanged, so any existing checks on loading and drawing frames should pass as they are. That covers a truncated stream returning false while still filling vertices, a wrong magic leaving the frame untouched, and a texture change refreshing the buffer's coordinates. No new test is needed for a layout-only edit.